When a function is mathematically constant but its sampled values differ by floating-point rounding, such as sin² + cos² of the same argument, the XY minimizer does not report it as a constant function. It treats it as varying and searches for a minimum. Such functions should be recognized as constant, since searching them wastes effort and the minimum it picks depends only on rounding noise.

In XelMathMinimizeXY::DMinimize the grid sampling tracks the lowest and highest finite values. The function is declared constant only when every sample is finite and flat and high − low is at most _constantTolerance. That tolerance is absolute, so rounding noise proportional to the magnitude of the values can exceed it. The noise in sin² + cos² is probably around an ulp of 1, and whether it stays within the bound depends on how _constantTolerance is set. I plan to widen the bound by a rounding term equal to _relativeEps times the larger of |low| and |high|. That keeps it relative to the size of the values, which is how rounding error behaves. Raising _constantTolerance itself would be wrong for functions with small values. Near zero the rounding term vanishes and the behaviour matches the current check. The finite and flat requirements stay as they are.

I also need to check that _relativeEps exists on the class and is small enough that a genuinely shallow function is not misclassified. The test minimizes sin²(x+y) + cos²(x+y) on [-1,1]² and expects status 2, which is probably the value of ConstantFunction.